When a device index fails to open, the message the user sees is put together in two places. The device library words some causes and keeps them in a per-index store that the program reads back after the open fails. The device slot words its own causes inline. The same cause can come out worded differently; the slot's "open already" line, for one, is built from a different name than the library's. A stored reason can also belong to another attempt on that index. Each reason should be worded in one place and reach the caller together with the result of the open it describes.

Today `OpenOn` records why an open failed by calling `NoteIndexOpenAlready`, `NotePortHeld` or `NotePortRefused`. These write into a static array of `KDeviceCount` strings. `ForgetOpenFailure` clears the entry on success, and `OpenFailureReason` reads it back. `TDeviceSlot::Open` calls `OpenWith` and then fetches the reason by index. It also writes its own lines for three cases: an index already open, a port that refuses its settings, and modem lines that cannot be read. Those three are built from `Name()` or a decoded `std::string` plus a literal. So the wording lives in two files, and the reason reaches the caller through shared state keyed only by index. `TryReconnect` also opens with an explicit port name, and that attempt writes into the same entry as any other open of the index.

I would rather have the open report its reason directly. `OpenDevice` returns a status, a handle and a reason string. The device-failure file stops storing anything and only words things: `NoPortText`, `OpenAlreadyText`, `PortHeldText`, `PortRefusedText`, plus `SettingsRefusedText` and `LinesUnreadText` for the slot's two post-open failures. `OpenFailureText` stays as the errno wording. Keeping the table and merely moving the slot's strings into it would leave the lookup-after-failure pattern and its stale-entry risk in place. Returning the reason removes both. The library's C-style entry points use `HandOver`, which copies the handle on success and drops the reason.

Edge cases. An out-of-range index gives `ZQ_DEVICE_NOT_FOUND` with `NoPortText`. A factory failure with an empty port name still reads as "has no port". When the backend gives `Detail`, that text follows the port name. Otherwise the errno from `SystemErrorOf` is worded. A factory that reports `ZQ_OK` but returns no port still maps to `ZQ_DEVICE_NOT_OPENED`. The old `OpenOn` rejected a null handle pointer with `ZQ_INVALID_PARAMETER`. `OpenDevice` takes no pointer, so I need to check that the wrappers handing out handles keep that check.

Beyond this file, the header loses the note functions and declares the text functions. The library's open code is rewritten around `OpenDevice`. `PortNameOf` in the slot returns a decoded `QString`, and both `Open` and `TryReconnect` use the returned result. The portmap and `<array>` includes go away here. Tests should fix the exact text of each function. They should check that `OpenDevice` returns the matching reason for each failure path and an empty reason with a valid handle on success. They should also check that the slot's open failure equals those texts, including the already-open case, which now names the index as `DEV%1`.